Simulation candidates put the pass wherever its static value (the whole rack kept as a leave) falls. That value is not comparable with the others, so the pass can take first place and hide the best play. The pass may also be cut off. The best-by-value candidate must come first, and the pass must always be included.

Today simCandidates builds the pass with the leave value of the whole rack. It inserts the pass into `all` at the spot `std::upper_bound` finds under `play::valueBefore`, then trims the list to `count`. Keeping all seven tiles often gives a large leave value, so the pass can land ahead of real placements and become the first candidate. If it sorts low and the list is already full, the trim drops it. Neither result is what the simulation wants. The first candidate should be the best by value, and the pass should be present as a baseline.

Ranking the pass some other way does not help, because its static value means nothing next to the others. So I keep the best `count` - 1 placements and exchanges, resizing only when there are at least `count` of them, and then append the pass last. The header comment changes to match.

A test should check three things. With `count` 10, the first entries should equal `rankByValue` with 9 by value. The list should be exactly one longer than that ranking. The last entry should be a `kPass` whose keep is the rack.